The panel has a "Check for Updates" button and a "Restart" button, but both are only laid out and do nothing when clicked. The app never starts any update service on launch, so users cannot find out about or install new versions from inside the app, and cannot restart it after an update. Wire updates and restart into the app's controller. The buttons should work, update controls should reflect and localize the updater's state, and update checking should start when the app finishes launching, where an updater is available and configured.

Right now the controller header has two empty inline stubs, updateUpdateControls and localizeUpdateControls, under a comment about seams for later subsystems. The rest of the controller already calls them, so they compile, but nothing happens. There is also a restartInProgress_ flag in session state that nothing exposes. In the implementation file, connectActions wires the vocabulary, moves and details, but checkUpdatesButton and restartButton have no handlers. applicationDidFinishLaunching restores preferences and starts shortcut monitoring, and never touches updates.

I'll make the controller own an UpdateController through a unique_ptr. I forward-declare it in the header and include its header only in the .cpp, so the controller header stays light. The public surface grows a small block: canUseUpdater and updaterConfigured as queries, startUpdateService to call from applicationDidFinishLaunching right after restorePreferences, checkForUpdates and continueUpdateInstallation as actions, and restartApp. The buttons connect to checkForUpdates and restartApp. I move updateUpdateControls and localizeUpdateControls out of the private stub area and make them real public members, so the update subsystem can call back into them. The stale comment in connectActions about updates doing nothing needs checking once the wiring is in place. A restartInProgress() accessor and an updateController() accessor let the update side and tests read state. I also need setPanelTakesFocus, probably because update dialogs or installation prompts have to change whether the floating panel takes keyboard focus. The UpdateController header now uses QMessageBox directly, so it includes QMessageBox instead of forward-declaring it.

While I'm here I'm changing deliveryTask_ from a bare bool into a shared_ptr to a private Delivery struct that represents the running insertion. Restart and update installation probably need to know whether an insertion is in flight and must not be torn down mid-delivery. A shared_ptr lets async completion code hold onto the task safely. The deliver option's comment changes to describe it as a test override, not the real insertion path.

Edge cases: an environment where the updater isn't usable or isn't configured must leave the controls in a sensible disabled or hidden state, not crash. Restart while a delivery is running should be handled. Tests should pin down three things. The two buttons trigger checkForUpdates and restartApp. startUpdateService runs on launch. An unconfigured updater leaves updateController() and the controls in a consistent state.